The settings views subscribe to model changes by property-name strings. A typo or a renamed property fails silently, and the settings stop updating with no compile error. I want each view bound directly to the model's per-property change signals, so a mistake fails to build instead of breaking quietly.

Right now RetentionLevelControl::bindModel hands ModelPropertyWatch::watch the strings "temporaryRetentionLevel" and "pendingRetentionShorten", and the other settings cards do the same with their own names. The compiler can't check those strings. CorvantileAppModel probably already declares typed NOTIFY signals such as temporaryRetentionLevelChanged and pendingRetentionShortenChanged, so I'll use plain connect with member-function pointers. I'll keep the existing lambdas that call onLevelChanged and onPendingRequestChanged, so handler behaviour stays the same.

The same swap is needed in SettingsView, GeneralSettingsCard, the shortcut cards and PanelHeightCard, and every ModelPropertyWatch include comes out with it. The helper might then have no callers left, which needs a check. Where SettingsView looped over pairs of property names, I'll write one connect per signal. In the frame test, the connect should move from the generic CorvantileAppModel::changed to temporaryRetentionLevelChanged. It should still pin down that the pending retention request is cleared before the level-changed signal fires.